SFTP transfers over this session are slow. Throughput stalls on small requests, the cipher negotiation ignores faster choices, and each read or write carries a fixed amount instead of what the server allows. A download that fails locally, such as a target that cannot be written, must still leave the session usable for the next transfer. Callers also want to see which cipher the connection uses.

Today the session header exposes ServerBanner() but nothing about the negotiated cipher. I plan a Cipher() accessor that reads libssh's outgoing cipher and returns "" when there is no session. Connect should prefer a cipher list of our own for both directions. On our own socket, TCP_NODELAY has to be set, because libssh only sets it on sockets it opens itself, and without it small reads and window adjustments wait on delayed ACKs.

For transfer size, I'll ask the server once per connection how large one read and one write may be. That lives in a LearnBlockSizes() that returns false when the connection failed or fell out of step. The two sizes go in Handles, and Close() resets them to 0 so a reconnect asks again. Pipelined requests raise a new failure case: the connection can be left out of step mid-file. So FailAndEnd() closes the open sftp_file_struct (declared forward to keep libssh out of the header) and then the session before raising. A local write failure is different. The answers still due should be collected instead, so the session goes on. A test should download to /dev/full at both a small and a large size, expect ESftpLocalFile naming the path, and then require a correct download afterwards.